The console helper in the simulated board's link test carries more than the tests need. It is a full class with private state, accessor methods, a chunk-by-chunk reader with a configurable timeout, and a guarded destructor, yet every test only opens the link, writes bytes, checks the descriptor, and reads until a terminator appears or two seconds pass. I want the helper cut down to what the tests use, so the test file is short and easy to read. The behaviour the tests check must not change, including the two-second limit and the exclusive-mark scenario.

Today `Console` is a class with a private `fd`, `isOpen()` and `handle()` accessors, and a destructor that closes only when `fd >= 0`. Reading goes through `readChunks(msecs, until)`. It polls with the remaining time, appends each successful read to a list, and stops when `until` is found or time runs out. `readUntil(needle, msecs = 2000)` wraps it and joins the chunks. The callers use only the `readUntil` path with the default timeout, `isOpen()` for the open check, and `handle()` for the `TIOCEXCL` and `TIOCGEXCL` ioctls. The per-read list and the empty-`until` mode seem to serve nothing.

I'll make it a plain struct with a public `const int fd`. The callers can then check `console.fd >= 0` and pass `first.fd` or `second.fd` to `ioctl` directly, and both accessors go away. `readUntil(needle)` becomes the only reader with a fixed two-second limit, which matches the old default. I could keep `readChunks` and trim its callers instead, but the chunk boundaries are never asserted. The extra API would only suggest a need that isn't there.

Each pass of the loop polls for up to 100 ms. It reads only if poll reports data, and otherwise treats the result as zero bytes. A failed or would-block `read` on the non-blocking descriptor returns negative, so I clamp with `qMax<ssize_t>(n, 0)` before building the `QByteArray`. The uninitialised buffer is then never copied when nothing arrived. The loop condition checks the elapsed time and the needle before each pass, so the result is the same as before: everything read until the needle shows up or the time runs out. The 100 ms granularity can stretch the wait slightly past two seconds, which is harmless for a test. Closing unconditionally in the destructor means `close(-1)` when the open failed. That just returns an error, and the test has already failed a check that uses `fd` by then.

I still need to confirm that nothing else in the file calls `readChunks` or passes a timeout to `readUntil`; the remaining call sites I know of use only the needle. The same tidy-up runs through other test files. Some data-driven or single-purpose tests are being folded into fewer functions, and the platform test's architecture-override case is dropped. None of that touches this helper.

No new test is needed. The existing ones should still pin down that a paced or unpaced write gets the expected echo, and that a console which set `TIOCEXCL` and went away without clearing it leaves a fresh opener with the mark cleared within the timeout. The fresh opener must then be able to exchange `P04:20\r` for `P04:20\r\n`. If those keep passing with the slimmer helper, the simplification has kept the behaviour.